Opening a show fails outright when the program settings file cannot be rewritten, for example when something blocks the settings file. Remembering the last opened show is only a convenience for the open dialog, so the show should still open normally.

Right now openShowFile validates the show number and sets dmod.currentShowNumber and currentShowDate. Then it calls settings.setLastOpenedShow(file.string()) before dmod.openShowTable(file). If writing the settings throws, the exception leaves the function before the show table is opened, so the open fails over bookkeeping. The test case I want to cover is a directory sitting where gendefs.ini should be, which probably makes every rewrite throw a std::runtime_error.

I'll wrap just that call in a try/catch for std::runtime_error and ignore the error, with a comment saying that only the dialog's proposed file is lost next time. I'm narrowing the catch to runtime_error rather than catching everything, so other failures still surface. I could move the call after openShowTable, but then a write failure would still escape after the show is half set up, so catching is the better fix. The test should create that directory, open a valid show (number 99 with a ShowDates entry), and check that the outcome is Opened and that TzDbf1 is active.